The signed-in account is kept only inside the user controller as its own account type. Code elsewhere, such as data models, has no plain place to ask who is signed in. The sign-in platform text is also owned by the controller. The controller should work with the shared data-layer user model, and the signed-in user's id should be readable by other code. That id must match the controller's user after sign-up and must clear on logout. The tests need to cover this.

Today UserController keeps an std::optional<AccountUser>, publishes it on userStream, and builds it from the Parse client's stored user. completeSignIn fills the user, stamps it with platformText() (kernel type, pretty product name and system locale), and fires saveUser without awaiting it. Because the controller owns both the user type and the platform string, any data-layer code that needs the current user's id has to reach into the controller.

The plan is to swap AccountUser for the User model everywhere. The user is built through User::fromJson from the client's toJson, and the platform comes from User::devicePlatform(). Saving moves to User::save. A saved result comes back through a handler that the controller registers with CurrentUser, guarded by a QPointer. takeSavedUser should only accept it if the same user is still signed in, because a slow save must not bring back a user who signed out. setUser also records the object id in CurrentUser, or nullopt, so signing in, restoring and signing out all go through one path. The ParseManager class registration and loadBasicInfo switch to User as well.

The tests need to follow the type rename in the userStream checks and compare the server's "platform" against User::devicePlatform(). They should check that the platform still does not start with "macos". After an email sign-up, CurrentUser::objectId() should equal the new id. After logout, CurrentUser::isSignedIn() should be false, as well as users().user(). I'd also like to pin down the case where a save finishes after signing in as someone else, but that probably needs a separate test.